The host's Environment needs each caller to wire the simulated object server piece by piece: an object server factory lambda, a separate project-command registration hook, and, in main(), a channel price taken straight from the simulator's model. Benchmarks, tests and main each repeat this wiring. The host should receive one server environment that supplies all of these together, so callers cannot leave a piece out.

Today this benchmark builds the host environment itself. It sets objectServerFactory to a lambda around lnssim::SimObjectServer::create(root, iniPath), and it sets registerProjectCommand to automation::simRegisterProjectCommand, which is the only reason it includes automation/simbindings.h. The Environment struct is becoming a single lns::ServerEnvironment member, env.server. That member carries newObjectServer, channelPrice and the project registrations, so the old objectServerFactory field no longer exists and this code has to follow.

The lnssim simServerEnvironment helper takes the ini path and, optionally, a root, which fits the root and iniPath this benchmark already has. Assigning env.server = lnssim::simServerEnvironment(iniPath, root) replaces both hand-wired pieces, and the include moves to lnssim/serverenvironment.h. I could set only env.server.newObjectServer, as some fixtures do, but then project registration would be left unwired. BM_ProjectRegistration measures exactly that registration, so it needs the whole environment. A check worth keeping is that template registration still runs through host::InitApp with the simulated registration hook in place.